The routine that reads a row of TALVERNR01 takes a bare true/false, and its two callers pass `true` and `false` with nothing to say what either means. Inside it, the firm number column uses the opposite condition from the other columns, which is easy to misread as a bug. I want the code to say plainly which columns must hold a value for the Add Firm copy and which for a listing of the root register, so the rule can be checked by reading it. Which columns are required, and the empty-value defaults, must not change.

Today `ReadFirmRow` takes `copiedColumnsRequired`. `FirstFirmRow` passes `true` and `AllFirmRows` passes `false`. The function builds two shared fallbacks, `textNull` and `numberNull`, which are empty when the flag is set. Col98, ColL and ColF use them. Col99 builds its own fallback with the condition reversed: 0 in the copy case, none in the listing case. ColShort always falls back to an empty string. So the rule is that Add Firm needs Col98, ColL and ColF and does not need Col99. A listing needs only Col99. Nothing in the code says this, and the reversed condition on Col99 looks like a typo.

I'll replace the bool with a small enum that names the two uses, CopiedByAddFirm and Listing. A comment will state the rule. Two tiny helpers will turn "is this column required" into the right fallback. Each column then says whether it is required: Col99 when not copied, Col98, ColL and ColF when copied, ColShort never. A plain `bool` with a better name would still leave the call sites unclear, and the hand-built optionals would still hide the inversion. Splitting this into two separate readers would copy the column list and the labels. The enum keeps one reader, and the call sites say why they read the row.

Edge cases are exactly the null cases, and the outcome must stay the same for each. In the copy path, an empty Col99 still reads as 0. That is probably fine because Add Firm sets the firm number itself. An empty Col98, ColL or ColF is still an error. In a listing, empty text columns read as "" and an empty ColL as 0, while an empty Col99 is still an error. ColShort's fallback stays an empty string in both uses.

Only the two callers in this file pass the argument, and both need updating. I should still check the project for any other caller. A test should read a row with each column nulled in turn, through both `FirstFirmRow` and `AllFirmRows`. It should pin which nulls raise the labelled error and which give "" or 0. Then any future change to the rule shows up as a failure, not a silent change.